When a CSV input cannot be read, the batch run only says that the file "ne peut pas être lu", with no cause. A read failure on the very first line is reported as an empty file. A failure partway through goes unnoticed. Lines the CSV reader itself rejects, including a bad header, get no clear message. The progress total comes from reading the whole file a second time, which costs time and can disagree with the real pass. I want every read failure to give the system's reason and the file to be read only once. A line with one value should also say "1 valeur", not "1 valeurs".

Today the SourceCsv constructor has three outcomes. If the reader did not open, the message is "ne peut pas être lu." with nothing after it. If the first Suivant returns false, the message is "est vide." Otherwise the header fields go to LitEntete. The reader's error code is never consulted, so an I/O error on the first read looks exactly like an empty file. A refusal the reader attaches to a record through Enregistrement::refus is ignored for the header. For data lines, Refus only checks the field count and the dossier number, so a line the reader refused probably shows up later as a misleading count mismatch or goes through.

For the messages, I use the reader's Erreur() wherever the read can fail. When the file does not open, I append the system reason. When the first read returns nothing, I say "est vide" only if Erreur() is zero; otherwise I give the reason. A header with a refusal gets a message that carries the file name, the line number and the refusal, the same way LitEntete failures are reported. In Refus, the reader's refusal comes first. I add the column name through NomLisible only when ligne.colonne is non-negative and below colonnes_.champs, because the reader may point at a column past the header's width and I should not name a column that does not exist. The count message becomes singular when there is one value (or none).

The summary and output-folder code format error codes with .message(), and the text should read the same everywhere. So I add one shared helper for the system reason, use it here, and switch those other sites over to it as well.

Total() is the other half of the problem. It opens a second LecteurCsv and reads the whole file only to count records. That doubles the I/O on large inputs, and it can disagree with the real pass if the file changes or fails partway through. The caller already limits the count to a terminal, which shows the cost is felt. Rather than keep a costly count, I make Total() return 0: the file is read once, as a stream. The progress display then has to cope with a zero total by showing the count and the rate without a bar. With that in place, the terminal check in the caller is no longer needed. Because nothing reads ahead any more, a failure partway through must still be reported. SourceCsv overrides Erreur() to return a "n'a pas pu être lu jusqu'au bout" message when the reader's error is set. The run loop probably needs a look to make sure it checks this after the last entry.

Tests should pin down several cases. The reader's table needs to cover refusals with their column index, UTF-16 detection, and long fields, which need a compact notation. The source should give "est vide" only for a truly empty file, and a header refusal should name line 1. A refused data line should name the column only when it lies in range, and a single-field line should say "1 valeur".